A category limit in a budget says how much may be spent, but nothing says how much has actually been booked to that category during the budget's period. Budget views need that actual figure, converted across account currencies, to compare spending against the limit.

Today CategoryLimit stores its budget, category and limit amount, checks the amount and tells whether it is an expense. Budget is gaining period helpers such as endDate(), days() and daysLeft(). I want a per-limit actual amount: the category's total over the budget's start date through endDate(). CategoryVT already has amountFromDate, which probably handles summing and currency conversion, so I reuse it instead of walking transactions here. When the limit has no budget or no category, or nothing was booked, the result is a zero Amount rather than an optional, because callers only want a figure. I call endDate() before dereferencing startDate(), because endDate() raises an InternalError for a budget without a start date. A bare dereference would be undefined behaviour.

The test should pin down both ends of the period. With a start of 31 January and one month, a booking on 30 January is excluded, 31 January and 27 February are included, and 28 February is excluded. A euro booking counts in dollars. Clearing the budget gives zero again.